Two spots in the exercise-metadata code do not match the project's formatting style. The switch in questionPrefix puts each case label and its return on one line, and the kBeLevels title table is not column-aligned. Both should be reformatted to match the formatter's output so style checks pass and future changes stay easy to review. Behaviour must not change.

questionPrefix returns "Ask me if I " for 35102, "Ask me if he " for 35104, and an empty QByteArray otherwise. Each case label and its return sit on one line, which the rest of the file probably does not do. In gameTitle, the kBeLevels array holds the six "Am, are, is" and "Was, were" titles for codes 35091 to 35096. Its entries are packed two per line with uneven spacing, so the second column does not line up. This is the kind of drift an automatic formatter flags.

I will break each case so its return sits on its own line. In kBeLevels I will pad the first column so "Am, are, is - Medium" and "Was, were - Difficult" align, rather than restructuring the table or moving it to one entry per line. That keeps the change whitespace-only: string contents, case values and index arithmetic stay the same. There is no new behaviour for a test to pin down. Existing tests that check prefixes and titles should pass unchanged, and running the formatter again should produce no further edits.